The scripting layer names the per-model settings (dimension D, delay T, kind, orders nu and mu, term selection) "ModelSpec", and every ModelResult holds them in a field called "spec". "Spec" is vague and reads like a specification or a file format rather than one point chosen from the model grid. Reading search, reporting and JSON code is harder than it needs to be. The record and its field on a result should carry a name that says plainly that it is the chosen model. Behaviour, results, table output and the public function signatures apart from the type name should stay exactly as they are.

Today the struct in the scripting header is ModelSpec, and ModelResult carries it as `spec`. It flows through fit_models, model_columns, empty_map, settings_json, stop_json, kind_name and the table and CSV writers in search_table and search_csv. The tests build grids of it and assign `r.spec` before calling fit_as_dialogue. The need is naming only. What the type holds is a caller's choice of one model from a grid (D, T, kind, nu, mu, select), so I am renaming it to ModelChoice and the field to `choice`. I am also renaming parameters called `spec` in empty_map, model_columns, settings_json and stop_json, and rewording the comments that say "the spec's model" so they match.

I could keep a `using ModelSpec = ModelChoice;` alias for a softer change. But this is an internal scripting namespace, and every user appears to be within the project: the search code, the JSON and report code, the tests and the benchmark-style grid. A clean rename keeps the two names from living side by side. The field rename has to go with it, or code reading `r.spec` of a ModelChoice would be confusing again. Aggregate initialisation like `{6, 1, model::ModelKind::polynomial, 5, 0}` keeps working because the member order does not change. Local variables named `s` can stay as they are. The JSON keys written by settings_json are strings and should not change, so the output format stays the same. I still need to check that nothing builds a key from the identifier.

No new test is needed. The existing tests only switch to the new name. EveryModelEqualsItsSeparateFit still checks that each grid fit matches its separate fit through fit_as_dialogue and check_model. ResultsDoNotDependOnTheThreadCount still checks that changing the thread count does not change the results. If they compile and pass unchanged, the rename is pinned. I will still grep for any remaining "spec" in comments or in other sources such as the command-line driver.